MatchPalette::Create reports failure by returning an empty optional and writing a message into a caller-supplied string. That gives callers no way to tell bad input from bad settings. Palette-matching failures should carry a kind of error, as the rest of the library's fallible functions now do.

Today MatchPalette::Create takes a `std::string& error` out-parameter and returns `std::optional<MatchPalette>`. It fails for an empty palette, for more than 256 colours, or when every entry is reserved. A caller only gets a line of text and cannot separate "the colours you gave are wrong" from "the options you chose leave nothing to pick". ExactColorMap::Build, MakeTranslucencyTable, RecogniseLump and the other palette makers are moving to Result/Status with an ErrorKind, so Create should return `Result<MatchPalette>` too. A failing Create can then pass straight through those callers with its kind intact.

The empty and oversized palette cases count as bad input, so they are probably kBadInput, the default kind for Error. The all-reserved case is kBadSettings. The header comment has to say which is which. I need to include result.hpp, drop the `error` parameter in the definition, and update every call site, at least ExactColorMap::Build; others still need a look. A test should check each failure's kind and message: an empty palette, a 257-colour palette, and a palette where every entry is reserved. It should also check that a palette with a single selectable entry succeeds.